The debugger's memory commands can't fill a target range with a repeated 32-bit pattern. They also can't save a range to a raw binary file and later check a raw binary against target memory. Users want all three from the shell. A raw binary has no address of its own, so verifying one should fail cleanly and ask the user to give its --address.

Today the mem command covers write and verify against files that carry their own addresses, like sum.s19 and ELF images. There is no way to fill a block with a pattern or dump a block to disk. I want a fill subcommand taking address, byte count and 32-bit value, written big-endian. That fits a ColdFire target, so 0xA5A55A5A lands as A5 A5 5A 5A. The count has to be a multiple of 4, and anything else should fail with "count must be a multiple of 4" rather than quietly truncating. I also want a save subcommand taking address, count and path, writing raw bytes.

Verify then has to accept raw binaries. The file format is probably detected elsewhere. Since a raw binary has no load address, verify needs an --address option and should refuse with "give its --address" when it is missing. The test in the simulator shell fills 16 bytes, saves them, checks the exact file bytes and the "16 bytes match" message, and pins both failure messages.